Several corpus test files each keep a private copy of the same helpers: loading a form with a dropped QA component, saving it without that component, and splitting text into lines. The copies have already drifted. One save helper leaves a dangling pointer after deleting the component, and one line splitter keeps carriage returns while the others strip them. I want the outline-tools corpus test to use the shared test fixture and the shared support helpers instead of its own copies. Its checks should stay the same.

The outline-tools corpus fixture defines its own Load, which loads a form file and drops a TTavrinQA on its root. It also defines Saved, which deletes that component, applies changes and returns the bytes. Saved deletes `dropped` but never resets it to null. The grid corpus fixture has the same pair, and its copy does reset it. The base ToolTest fixture now provides Load, Saved and the `dropped` member, with the reset included. So I can delete the local copies and let the tests pick up the inherited ones. The existing calls Saved(*reorder) keep the same signature, and Load presumably does too, so call sites should not need to change. I should still check that no other test in this file uses the member directly.

The tab-reorder test builds a small lambda that splits text on getline without stripping '\r'. The support library now has a SplitLines that strips a trailing carriage return, and the script-doc test already uses it. Switching to it changes one behaviour. Lines from a CRLF form file lose their '\r' on both sides of the comparison, the original file and the saved bytes alike. The line-by-line comparison still matches equal lines. The tab-order and added-default checks then see lines without that stray character, which is more robust if those checks inspect line endings or use anchored patterns. The lambda used an istringstream, not anything from <fstream>, and <fstream> is not needed here. <regex> and <set> stay.

The test itself should keep pinning down the same thing. After a scripted reorder, the only differing lines in the saved file are changed TabOrder values, or TabOrder lines added where the file left the default. This should hold for both LF and CRLF forms in the corpus.